A built package today can contain bytes that no checksum covers. A directory that does not shrink under zlib is written raw, and so are entries that do not compress. Damage in those bytes goes unnoticed by the installer and by verify. The build should always write a checksummed zlib stream, even when compression gains nothing, so that a flipped byte anywhere is detected.

Today WriteDirectoryAndHeader compresses the directory at the requested level. If the result is empty or no smaller than the input, it writes the raw directory, sets directoryFlags to kDirectoryStored and sets directoryCompressedSize to 0. Raw bytes carry no adler checksum, so a damaged directory can pass. The entry writer has the same gap for incompressible files. It switches to always writing ready.compressed with kEntryCompressed and keeps ready.shrank() only for reporting. The directory should follow the same rule.

I keep the level-compressed stream when it is smaller. Otherwise I recompress at level 0, which gives a zlib stream of stored blocks with its checksum. That costs only a few bytes of framing, and I prefer it to handing out the raw bytes. If even level 0 comes back empty I return an error, because writing raw bytes would bring the gap back. The flag is then always kDirectoryCompressed, and the size is the stream's size. The existing 4 GiB check must run on the stored size. The test should build a package with a noise file, a text file, an empty file, sections and the directory. It should flip every byte in each range and expect verify to name the damage.